Storing a new all-time best has two problems today. It quietly drops the best when the record file is a link that leads nowhere or cannot be followed, and the player is never told. It also swaps in a fresh file even when that loses the record's other names, its owner or its extended attributes. Cleanup of stale pending files can also delete a player's own file that happens to sit at a pending name.

The wanted behaviour is this. A link that leads nowhere gets its file made where it points. A store that cannot do that reports failure, so the player can be told the best was not saved. A record a replacement would damage is written in place. Only genuine store leftovers are removed.

Right now storeAllTimeBest returns void. It starts with site::locate. It silently returns for NotARecord and Unknown kinds, and for unreadable, better-best and unwritable records. Otherwise it always writes through replaceThroughPendingFile, falling back to writeInPlace. Two cases are wrong. First, replacing a record that has hard links, another owner or xattrs breaks those links or loses its metadata; site probably reports this as inPlaceOnly, so for an existing record with that flag I write in place the way editors do. Second, for a link whose target is missing, or an unreachable site, the only way the best survives a restart is a pending replace that succeeds at the target. So I make the function [[nodiscard]] bool. It returns false for Unreachable, for Unknown through a link, and for a throughLink store whose pending result is not Replaced. Every other path returns true silently, as the comment promises. Callers need updating to show the player a message; the tests expect "All Time Best could not be saved where the record file's link leads".

Stale pending cleanup must also stop deleting a player's old file. I add a static holdsLeftoverText that reads at most sizeof(BestText::chars)-1 characters. It accepts an empty file (a store cut off before its single write) or a best formatted as the record holds one. Tests should pin four things: a hard-linked record whose second name still sees the new best; owner and xattr kept, skipped where the platform cannot set them up; a link into an empty folder that gets its target file created; and old and new player files at the pending name left untouched while a stale "2.5" is removed.